Drawing a string whose start position is at or near the ends of the int range (INT_MAX, INT_MIN, or close to them) breaks, horizontally and vertically. The leading shift and the glyph pen positions overflow int, so glyphs can land at wrapped-around coordinates or arithmetic goes undefined. Such a string lies outside any draw area. It should draw nothing, still return 0, and leave the target untouched. An ordinary string at a normal position must keep drawing as before.

In DrawStringCore I copy the request into `shifted`. I then subtract half of the font's extra leading from `shifted.x` or `shifted.y`, depending on `request.vertical`, and do it unconditionally. After that I walk the records, call DrawGlyph whenever `request.draw` is set and the glyph is not blank, and advance `pen` by each glyph's advance plus spacing. With a y of INT_MIN the leading subtraction already overflows. With an x near INT_MAX the glyph positions computed from the pen overflow once the first glyph is placed. Glyph positions are plain ints, so nothing downstream can recover from this.

A draw area is made of int coordinates, so a string that starts very far out can never be visible. The simplest fix is to decide up front. If the absolute x or y is at or beyond a large bound, I leave `shifted.draw` false so the string is only measured. I also skip the leading shift when not drawing, and have the glyph loop test `shifted.draw`. I pick 2^30 as the bound rather than INT_MAX, probably to leave room for leading and advances. The alternative is widening pen and glyph math to 64 bits inside DrawGlyph and its callers. That is more invasive and would still produce nothing visible.

The same issue reaches other code. The work-image path builds a rectangle from `call.x + box.width`, and the mask box in TextBox adds half the leading and the line height. Both need 64-bit checks or clamping. A test should cover every text run and both orientations, with INT_MAX, INT_MIN, mixed corners and INT_MAX−5. Each call should return 0 and leave no lit pixels. A control draw at (10, 20) should still light pixels.